The installer transfer tests set up and inspect the installer by reaching straight into the shared base class's data: they assign the window, temp folder, app path and install folder, read the status line, and load settings by hand from the config. That keeps all of the base's state public and lets anything outside the engine rewrite its folders at will. The base's internals should be closed off without losing any test coverage. These tests should still check the same behaviour, and still set up the same state, through a path meant only for tests.

Right now these tests treat the `Installer` like a plain struct for everything it inherits from `InstallerBase`. `SpeedIsKilobytesPerSecond` and `ProgressWithoutTotalsIsZero` assign `installer.window`, and the first also reads `installer.statusLine.Text()` directly. `RepeatedStartReusesTheQueuedJob` writes `installer.tempDir`. `LaunchOutcomes` fills `installer.settings` from `LoadSettings(installer.config)`, then sets `appPath` and `installDir`. All of that works only because those members are public on the base.

The aim is to stop exposing them. Production code and readers should get the folder layout through a read-only `Folders()` snapshot, an `InstallFolders` value, rather than through live fields. The few tests that truly need to plant state should go through a dedicated test-access header, in the same spirit as the existing `Internals(installer)` helper for `Installer`'s own privates. So I include `tests/engine/installer_base_test_access.h` and route every write, and every read of non-folder state such as `statusLine`, through `BaseInternals(installer)`. I am not using `Folders()` here because every folder touch in this file is a write, and a copy cannot be written through. `Folders()` fits the tests in other files that only read paths after `Init()`.

Settings are a separate case. Copying `LoadSettings(config)` into the test would need `config` and `settings` to stay reachable, and it would repeat what `Init()` already does. Instead I pull that one line out of `Init()` into `InstallerBase::ReadSettings()`. The test can then call `installer.ReadSettings()` and load settings the same way the engine does, without running the rest of `Init()`, which creates folders and opens the log. Whether `ReadSettings` ends up public or reachable only through a friend needs a look when I settle the header. The test must be able to call it either way.

Some things must stay the same. `SpeedIsKilobytesPerSecond` still compares the status line against `Internals(installer).statusText` before the last sample. After `kSpeedSampleCount` samples it expects the suffixed text. Then `SetStatus("Unzipping %s...")` drops the suffix. In `LaunchOutcomes`, the launcher must still receive `/opt/app/Main.exe` and `/opt/app` as target and folder. The return value must still track `answer > 32`, so that is how the test should pin it. The only difference is how the state gets there.

Beyond this file, the same treatment is needed in the base tests and the run tests, which switch their reads to `Folders()`, and in any engine code outside the class that touches these members. After the move, the compiler will point out each remaining direct access, so I will rebuild everything to catch them. I will also confirm that no test depends on `Folders()` reflecting a later change, since it returns a copy.